Settings never persist. Every read hands back the caller's default whatever is on disk, and every write is silently dropped, so nothing a user changes survives a restart. Reads should return what the INI file actually holds, and writes should store the value while keeping all other sections and keys intact. This should work even when the file or its folder does not exist yet. If a write cannot be completed, the caller must get a settings error naming the file, not a silent loss. An unreadable existing file must never be overwritten and emptied.

Today `TIniFile` only stores its file name. `ReadString`, `ReadInteger` and `ReadBool` return the default they are given. The three write methods have empty bodies. The same file also defines `SettingsFilePath` from `HOME`. That definition goes away here, so I still need to look at where it ends up and whether every caller keeps linking. There is no parsing, no persistence and no error path, which is why nothing a user changes lasts.

I don't want to load the file once and flush it in the destructor. I'd rather read the whole file on every lookup and do a full read-modify-write on every store. Settings files are tiny, so the cost doesn't matter. Reading fresh means an edit made outside the program is picked up, and no in-memory copy can drift from the disk. It also means a crash can't lose a write that was waiting for a flush, so the destructor stays defaulted with a comment saying why. Parsing and serialising go through `ProfileStore` and the value helpers. Writes go through an atomic replace, so a failure partway through leaves the old file as it was. `ReadWholeFile` gets a generous size cap so we never parse something that clearly isn't a settings file.

Three read outcomes matter. If the file is read, it is parsed. If it fails to read, a lookup falls back to the default, but a write has to throw. Rewriting from an empty store would wipe everything the file held. The third case, probably a missing file, should let the write go ahead. It should also create the parent folder through `FolderOf`, which maps a bare name to "." and a root-level path to "/". If `Set` reports nothing changed and the file was read normally, I skip the write entirely. A write resolves its target with `ResolveWriteTarget` first, probably so a symlinked settings file is updated where it really lives and the link isn't replaced. A failed folder creation or replace throws `SettingsError` with "Unable to write to " plus the bare file name, which keeps the full path out of messages.

For the typed readers, a stored string is decoded, and a default is passed through `CutProfileText`. How far that trims is unclear to me, so I should check it. `ReadInteger` reads the string with an empty default and then parses, falling back to the caller's integer. `ReadBool` reads an integer and treats any nonzero value as true. `WriteBool` stores "1" or "0", and `WriteInteger` stores `std::to_string` of the value.

Tests should cover these cases:
- a round trip for each type;
- a write into a missing file and folder that creates both;
- a write that leaves other sections and keys unchanged;
- an unreadable file that makes a write throw with the expected message while the file's content survives;
- a non-numeric value that makes `ReadInteger` return its default;
- a bool stored as a nonzero number other than 1 that reads as true;
- a same-value write to an existing file that leaves the file untouched.